When a log rotation fails, the error reads differently from every other log file error. A denied rename or remove shows as "I/O error <n>" rather than "File access denied". Rotation failures should read exactly like open, write and close failures, so the engineer sees one consistent message. Deciding whether a log holds rows should follow one rule.

Today `moveFile` and the keep‑0 branch of `rotateLogChain` build their own AppError: "I/O error %1", then on the next line the path and `systemCause(errno)`. The device log code has a private `throwIoError` that maps EACCES and EPERM to "File access denied" and otherwise gives "I/O error <errno>". So the same permission problem is worded two ways, depending on whether it hits during rotation or during open. There are also two header‑size checks. `logHasRows` counts `Header.size()` characters and relies on a comment saying Windows‑1251 uses one byte per character. `keepEarlierLog` measures the actually encoded header. The two could drift apart.

Rather than copy the errno mapping into the chain code, I'll move the device log's thrower out of its anonymous namespace. I'll declare it in the header as `throwLogFileError`, keep it [[noreturn]], and call it from both places in the chain code. That also drops the apperror include here. `logHasRows` goes away. The device log gets a static `holdsRows` with the encoded‑size rule, which refuses symbolic links. `keepEarlierLog` and `LineLogs::openLog` both use it, and the chain header's comment points to the shared error. Tests should pin three things. A denied rotation gives "File access denied" plus the path. A header‑only file or a link is not rotated. A file with one row is rotated.